When the database lacks the optional media tables, a sync from the project selector runs normally but reads no clip facts or posters, and nothing tells the user so. The selector should say this once, directly under the sync controls, give the reason, and name the command an administrator runs to turn the feature on. When the tables are present, nothing extra should show.

Today the ProjectSelector constructor lays out the project box, the edit and sync buttons, the "changed only" checkbox and the transcode button, and it says nothing about media. When shot_media or shot_posters is missing or cannot be read, the sync quietly skips media, and the user is left wondering why clips have no length or poster. The new media tables module already checks the database and builds a sentence from the result: MediaTables::check gives a state, and enableHint turns it into the text, naming the missing table or the missing read right and pointing to tavelo-sync --setup-database. enableHint returns an empty string when both tables are usable, and also when the connection is lost, since a lost connection says nothing about the tables.

I put that text in a QLabel between changedOnlyBox and transcodeButton, so it sits with the sync controls. I check the default QSqlDatabase connection once, at construction, instead of on every update. The label is hidden when the text is empty. Word wrap plus a minimum width of about 40 average characters keeps it from stretching the layout, and making the text selectable lets the user copy the command. The label needs a member in the header and the object name "mediaHintLabel". A test should confirm that the label is hidden with both tables present and visible, naming the command, without them.